When the tool exits while a background worker is still talking to the watch or the network, shutdown kills the worker after a short grace. A thread killed mid serial read leaves the read pending, and its completion later writes into dead memory, so the exit can crash or hang. Exit should wait a bounded while for workers to end on their own, and never tear the window down under a worker that is still running.

Today TVSP_MainWindow::Shutdown calls Stop with a 2000 ms grace on updateWorker_, deviceWorker_ and clientWorker_, and calls workflow_.Stop() on the workflow. Each Stop waits, then calls TerminateThread on a worker that is still running. After that it resets guide_ and shuts down the skin kernel. The earlier concern was a worker killed inside a control setter while holding the skin's lock. The worse problem is a worker killed inside a serial read: the I/O stays pending and later completes into the dead thread's stack. So I stop killing workers here at all. Instead I join them against one shared budget, kWorkerJoinMs at 8000 ms, which is enough for one detection made of several AT transactions. The time left is computed from GetTickCount with unsigned subtraction, so it stays correct across the tick counter's wrap, and it clamps to zero once the budget is spent.

Shutdown now returns a bool. If any join fails, it returns false before touching guide_ or the kernel. wWinMain then calls ExitProcess, which ends the stuck thread along with everything else instead of pulling memory out from under it. This depends on WorkerSlot::Join waiting for the thread's real end rather than just its finished flag, and on UpgradeWorkflow gaining a Join that waits on both of its threads. The remaining Stop callers probably still need a look. A test should pin two things: a worker that outlives the budget makes Shutdown return false with nothing torn down, and idle slots join at once.